The program's user-visible text cannot be translated. The channel grid's column captions, message box titles and error texts are fixed English literals. They should be marked so translators can pick them up, and each one should carry a context that groups it sensibly.

kChannelCaptions is a constexpr std::to_array of string_view literals: "Chan", "Rec Freq", "Rec CG", "Tx Freq", "Tx CG", "Label" and "Scan". The comment says these serve three purposes: they are the grid's column captions, the CSV exchange's field names, and the names the comparison uses. So I can't swap them for translated QStrings here. The CSV and comparison probably need the exact English text, and this header is model-side code with no Qt in it. I need a constexpr marker that leaves the string_view's value unchanged and only tags the text with a context, "Channel", for extraction. The Qt-facing code can then translate the text at display time.

The same marker goes on the message titles and texts elsewhere under a "Messages" context. On the Qt side, uiText and QT_TR_NOOP cover labels, and list entries go through QCoreApplication::translate. A test should check that each caption still equals its old English text, in the old order, so the CSV headers don't drift.